A DDL statement whose object name carries another database's prefix, such as DROP TABLE Harbor..Ships run from master, acts on the same-named object in the current database instead. That can silently drop or change the wrong table. Such statements should be refused, and both databases should be left untouched.

Today the DDL paths in dropObjects, runModule, createTable, alterTable and createIndex take cursor.qualifiedName(). They then look the object up only by name.name in context.db, so the database part of the QualifiedName is dropped. A prefix naming some other database therefore has no effect, and the statement lands on whatever object of that name exists here. I want one shared check, declared next to syntaxErrorAt, that every one of those paths calls right after it parses the name. If the database part is empty or matches the current database (ignoring case), it does nothing. For modules it raises SQL Server's error 166. For tables, CREATE INDEX and DROP TABLE it raises 50000, which tells the user to USE that database first. Routing these statements to the other database is the alternative, but it would mean opening another database context inside DDL, which is a much larger job.

The check has to run before any lookup or write, so that nothing is half-done when it throws. A test should create Ships in Harbor and another Ships in master. It should then confirm that cross-database DROP, CREATE, ALTER and CREATE INDEX on tables, and CREATE VIEW and DROP PROCEDURE on modules, each fail with the exact messages. It should show that both tables are unchanged and that no stray objects exist. It should also show that master.dbo.Ships still works from master.